Deleting a preset when the home data folder or Trash is missing can leave the preset file somewhere other than the Trash, such as a "files" folder under the current working directory. The deletion still looks like an ordinary success and the user is never told. The preset should still leave the library, but the user must learn where the file actually ended up.

Right now PresetLibrary::remove calls QFile::moveToTrash on stored.path. It reports kDeleteFailed plus errorString only when that call returns false. When no home Trash is available, Qt can place the file under the current folder and still return true, so the user sees a clean delete while the preset sits somewhere unexpected. I'm routing this through a shared TrashMove::move helper that the file manager's trash action also uses. The helper reports one of three outcomes: success, failed, or misplaced. A failure keeps the old behaviour: set the error and return without reloading. A misplaced file is gone from the library anyway, so I still reload, and I set errorMessage to the helper's text naming where the file now lies.

The test points XDG_DATA_HOME below a plain file so the Trash can't be created, and changes into a temporary folder. It then checks three things: files/Мимо.json exists there, the message contains "перемещён не в Корзину, а в «" followed by that path, and the preset list ends up empty.